The command console in QXCommandTooler treats any activity on the serial port as a reason to refuse a typed command, and it always answers "is Waiting receive!". It should follow the same port rule the other pages use. A background query from another dialog should give way. Another page's exchange, or the drain of a late reply, should be waited out. A sequence, download, run or upgrade that keeps the port should refuse the command and say why. Timeouts and refusals should also appear on the failure line, so users see what happened.

At present on_pbSendCmd_clicked checks PortBusy(). When that is true, it writes the fixed red "is Waiting receive!" to the log and sends nothing. That check is coarser than the rule the other pages now follow through PortKeeper::Decide. The wave response page, for example, asks Decide and refuses with turn.reason. So the console refuses even when it should only wait or take over from a background query, and when it does refuse it hides the holder's explanation. I'll replace the PortBusy test with Refused(), which probably applies the shared rule, and show the result through ShowFailure. A timeout also goes to ShowFailureLine, not just the log.

The words need care. RefusalReason() carries the holder's own text when there is one. It can be empty, for instance for an exchange the console itself runs inside, or a request from its own reader. In that case I fall back to PortKeeper::Decide(this).reason, and only if that is empty too do I keep "is Waiting receive!". The console is disabled and Busy() is marked before the first wait, so a second click or a Return during a wait is still ignored. I'll note that in a comment. Tests should cover each verdict on the console: another dialog's background query gives way, another page's exchange is waited for, and a holding page's sequence refuses with its own words. The existing tests for a closed port, Return sending once, and Return while waiting must keep passing.